The sample archive bundles code, resource packs and sprite packs, but it has no sample database content. Apps and tests that use database storage therefore have nothing to load from it. Include a sample database pack in the generated archive and have archive validation check that it is present and well-formed.

Right now sampleEntries() collects the base entries and then appends the results of sampleSpritePackEntries() one by one, moving each ArchiveEntry into the list. validateSampleArchive() collects problems and finishes with checkSamplePacks and checkSampleSpritePacks, each taking the archive bytes, the parsed entries and the problems vector. Database packs have never been part of this, so the archive carries none and the validator never looks for one.

I'll add a sibling module next to SamplePacks and SampleSprites, named tools/SampleDatabase.h. It will expose sampleDatabasePackEntries() and checkSampleDatabasePack() with the same signatures, and I'll wire both in at the end of the existing sequences. I'm not folding this into the sprite helpers, because each pack kind keeps its own builder and checker, and mixing them would blur that split. Appending last keeps the order of the existing entries as it is. I still need to check that entry names cannot collide with the other packs. A test should build the archive, confirm the database entry is present, and confirm validation reports no problems. It should also confirm that a corrupted or missing database entry produces a problem.